The parsing and formatting microbenchmarks each report a single run today. When I compare ParseAmount against from_chars and strtod, or FormatAmount against to_chars and snprintf, one run leaves the numbers at the mercy of run-to-run noise. That matters now because the amount lexer is being reworked to read digits eight at a time, and I need to tell whether it really helps. I want each of these comparison benchmarks repeated several times, with the output showing only summary statistics, so that differences can be judged against the spread.

Right now every benchmark in this file is registered with a bare BENCHMARK call. Google Benchmark then runs each one once and prints a single timing row. BM_ParseAmount, BM_FromChars and BM_Strtod all cycle through 1024 field texts. The formatting benchmarks, BM_FormatAmount, BM_FormatAmountGrouped, BM_ToCharsFixed2 and BM_Snprintf, cycle through 1024 chart amounts. Each call goes through DoNotOptimize. These are short, tight loops, so one measurement is easily skewed by frequency scaling or a stray interruption.

The need comes from the lexer work alongside this. LexAmount stops using the per-digit LexDigitRun. It now consumes whole blocks of eight integer digits using AllDigits and EightDigitsValue, then handles the remaining digits and the decimal point in one loop. Whether that beats the previous loop, and how it compares with from_chars and strtod, may come down to a few nanoseconds. Single runs cannot resolve a gap that small, and the parser's inputs gain nothing from this change.

I could pass --benchmark_repetitions on the command line instead. But then every run depends on whoever invokes the binary remembering the flag. Setting Repetitions(5) and ReportAggregatesOnly(true) on each registration builds the policy into the file. Aggregates-only keeps the output to mean, median and standard deviation rather than five raw rows per benchmark, so results stay readable and easy to diff. I apply it to all seven parse and format benchmarks, including the standard-library baselines, so each comparison is made on the same footing. I leave BM_Calculate200Rows alone. It is a heavier end-to-end measurement, and repeating it would lengthen the run for little gain. Anything beyond that registration probably deserves a separate look.

Nothing else in the file needs to change. The benchmark bodies and their input tables stay as they are. There is no test to write for a benchmark-registration tweak. What should be verified is that the binary still builds and runs, and that each of the seven benchmarks emits only aggregate rows.